On X11, every presented rectangle in a GTK window currently waits for GTK's next paint before it reaches the screen. This adds latency to fast updates. Where the display allows it, presented areas should go to the screen right away. Otherwise the window should keep working as it does now.

Right now TGtkNativeWindow::Present converts the logical rectangle to drawing-area coordinates with LogicalToArea and calls gtk_widget_queue_draw_area. Nothing reaches the screen until GTK schedules a draw, and FPaints counts those paints. To cut that delay on X11, I am giving the window an owned presenter, a std::unique_ptr to TX11Presenter declared in the header next to the paint counter. It is created in OnRealize through TX11Presenter::Create on FArea. Create probably returns null when the display is not X11, which leaves the old queue-draw path as the fallback.

When a presenter exists and the area is drawable, Present clips the rectangle to the form surface's bounds and returns early if the result is empty. It then hands the surface's scanlines, width, zoom and offsets to Put. Afterwards it calls NoteDrawn so that DiffersFromScreen stays accurate. Tests should check that the clipping handles rectangles partly outside the surface, and that the fallback path still queues draws when no presenter exists.